A snapshot leaves the document in two ways: it is released, or it is retired into the history. Each way repeats the same cleanup: it drops what targets wrote back, invalidates drags under way, detaches the replay objects' write listeners and notifies the views. The two copies already differ in their comments and could drift apart in behaviour. I want that cleanup to live in one place, with no visible change in behaviour.

ReleaseSnapshot and RetireSnapshot end with the same steps. Each moves m_writeBack into a local so it is let go. Each increments m_snapshotSerial so a drag under way sees that its snapshot is gone. Each clears the write listener on the objects of m_clipboardReplay and m_dragReplay, then calls UpdateAllViews with HintSnapshotReplaced. I will move this into one private helper, declare it in the header next to RetireSnapshot, and have both paths call it once the current snapshot has been moved out of m_snapshot. Making RetireSnapshot call ReleaseSnapshot is not an option, because ReleaseSnapshot clears m_kept and drops the snapshot, while retiring keeps it.

I need to keep the order in ReleaseSnapshot. The old array is held in the local old until after the views are told, so I call the helper first and reset old afterwards. There is one small change. The old write-back now goes away when the helper returns, which is before old.reset(). Before, it outlived that reset. If CCBData can depend on the snapshot array, this order probably still needs a look. A test should check that both release and retire bump the serial, leave the replay objects with no listener and send HintSnapshotReplaced exactly once. It should also check that a write into a previously offered object no longer shows under the next snapshot.